Several profile choosers can be open at once, and they all use the same recent and user-defined list files in the profiles folder, but each one keeps its own picture of those lists. When one chooser records a pick, or a user profile is created, renamed or removed, the others keep showing stale entries until they are rebuilt. Creating and renaming user profiles also only works by going through a chooser widget. I want the lists in a folder to have one keeper. Every chooser on that folder should follow each change it makes, and profile management should work without a chooser.

Today each ComboBox builds its own ProfileLists from the profiles folder. The reads (recent, defined, cutRecent, recentNamesOf) are const and report nothing. The writes (recordPick, createDefined, removeDefined) return a bool and leave an error text behind. Nothing tells any other holder of the same folder that the files changed, so a second chooser keeps whatever it loaded at construction. createDefined also expects the caller to have built the new entry already. That is why UserProfiles has to push the source into a chooser's recent group and call updatedefined on it, which ties profile management to a widget.

The root issue is that there is no shared owner per folder. I will make ProfileLists::ofFolder hand out one instance per folder path, kept in a static map of unique_ptr so the address stays stable while widgets come and go. ProfileLists will emit changed after every successful write in recordPick, createDefined and removeDefined. I prefer this over having each chooser reload after its own actions, because that would still leave the others stale. It also avoids watching the files from disk, which would fire on our own writes and add timing questions. Because the reads can now emit, they stop being const.

Reading has a side effect I have to report. When the file read returns SetAside, the bad file has been moved out of the way and the lists really did change, so readList and cutRecent emit changed in that case too. A listener that reloads on changed will probably read again. I need to check that a second read does not come back SetAside, or the two would loop.

For the writes, recordPick now emits only after file.write succeeds. createDefined takes the source entry and a plain name and makes the new entry itself: the trimmed name, the source's icon and description, and userProfileFileName of the name. Before that it rejects an empty source profile file and an unsafe name, using the chooser's translation context for the message. removeDefined needs care. Once the defined list is written, the change has reached disk even if removeRecent then fails. So it emits changed in either case, deletes the user profile files only when the recent removal worked, and returns that result. forgetProfile clears the recent names tied to a profile file and emits profileForgotten with the file and the names, so choosers can drop entries that the files alone no longer explain. listEntryOf moves here, taking a QStandardItem, so tests and others can turn a model item into a list entry.

Elsewhere, ComboBox takes its lists from ofFolder and connects changed and profileForgotten to its own handlers. Since recordPick now reloads the model mid-click, itemViewClicked can no longer trust that the picked item is still in the model. It has to look up a namesake in the group before falling back to the found list. UserProfiles takes the lists and a Model and checks names against the catalogue's groups instead of asking a chooser. The tests stop calling loadrecent and updatedefined: they build a fresh chooser, or create from the newest recent entry through listStore.

Tests should pin a few things. A second chooser built later sees the trimmed recent list. Creating a user profile puts it first in the defined file and adds it to the recent list. A pick made in one chooser shows up in another on the same folder. A set-aside file causes a reload. An empty source or an unsafe name fails with the expected message and leaves the files untouched.